The window-habits tests build the main window more often than they need to. A separate test only checks that the first window fits the screen's available area, duplicating first-run setup. Fold that check into the first-run-and-restart story so the suite stays lean and keeps the guarantee.

Today `TheFirstWindowFitsTheScreen` calls `recreateFrame()` and checks that `frame().screen()->availableGeometry()` contains `frame().geometry()`. That is the same first-run state `TheBrowserColumnAndTheWindowAreKeptAcrossARestart` starts from when it checks the palette's first width of 200. Keeping them apart costs an extra window build for a single assertion. So I move the check to the top of the restart test. It recreates the frame, checks the geometry fits before showing, then calls `showFrame()` and goes on with the column and restart steps.

The order matters. The fit has to be judged on the fresh, unshown window, before any resizing or restart changes the geometry. `showFrame()` must follow so the width check sees a laid-out window. The failure message becomes a short phrase, "the first window fits", and no longer prints the size. A failure is still easy to place within the longer test. I am trimming redundant cases from the map-view tables in the same spirit.